When a report window runs a pivot query against a large cube, the whole window freezes until the query finishes. There is no sign that work is going on, and no way to see how far the reading of a big cube file has got. Queries should run without blocking the user interface, and the views should show that they are waiting. A query that a newer one replaces must never show up late. Scripted callers that read captions, details or pictures must still see the same results, in the same order, as when queries ran synchronously.

Today PivotController runs every query on the calling thread. runQuery() asks the CubeSource, stores the result in m_result or the failure in m_error, and emits resultReady(). result() and errorText() just return those members. The source is held as a unique_ptr. So a slow query on a large cube blocks the GUI thread for as long as the engine works.

I want the query to be optional in the background, switched on by the report windows through setQueriesInBackground. When a query starts in the background, queryStarted() tells the views to wait, and resultReady() follows unless a newer query replaces it. The hard part is ordering. Scripted members like rowCaption, columnCaption, showDetails and ExportPicture expect the effect of a layout change to be visible at once. I could make every caller await a signal, but that changes the contract. Instead, anything that reads the result first calls settle(), which waits for the pending future and publishes it. result() and errorText() become out-of-line functions that settle first, and headers() and tuples() go through result(). That way callers see the same order whether or not queries run in the background.

Replaced queries are the main edge case. Each query gets a generation number, and a shared atomic m_latest holds the newest one, so the worker can check through a replaced() callback whether it has been superseded. Only the latest future lives in m_pending, and a stale outcome is dropped rather than published. The destructor bumps the generation and drops the pending future. A running task keeps its own shared references to the source and its lock, so the controller does not have to block on it.

That is why m_source becomes a shared_ptr, with a shared mutex next to it. The source is not known to be thread-safe, so every call into it goes under the lock: the query in answer(), and members(), details() and memberCaption() on the GUI thread. When a new cube is bound, in bind() or in setXmlData, a fresh mutex is created alongside it, so an old task keeps locking the old source's mutex. details() also settles first, so that it reads the layout of the query that was shown. readProgress() exposes how far the reading of the cube file has got, so PivotTable can show a progress label on a timer after a short delay.

Tests should pin down several things. With the background setting on, a layout change followed immediately by a caption or detail call returns the new layout's values. A query replaced by a newer one never emits a late resultReady(). Destroying the controller while a query is running does not crash. Errors still end up in errorText() with an empty result. The large-cube engine tests remain valid inputs for slow queries.